When the pre-transfer check runs while one of the set's disks is missing, the set is not found sound, so each device's progress has no summary for the whole transfer. Bytes sent and bytes total stay unknown and only record counts are reported, even after the operator inserts the missing disk and the set can be read. Progress should pick up the byte figures once the set becomes readable, mid-transfer, and continue from the records already sent. Otherwise JSON progress and status lines stay without byte figures for any run that started with a disk missing.

Today StatusProgress takes a std::optional<SetSummary> in its constructor and builds the per-pass prefix sums in before_ right there. It has no later path to gain a summary. In Take, when a START record moves to a new pass, it recomputes recordsBeforePass_ from the summary's passes. It then sets recordsSent, and it sets bytesSent only if summary_ is present. With no summary, recordsBeforePass_ is never recomputed, so recordsSent is really a running count. Bytes stay nullopt for good.

I want a Learn entry point that accepts a summary only when none is known. A second call returns false, so the first summary stays. It should return true when the value moved, so the device host can report. To do this I'll move the prefix-sum building out of the constructor into Index(). Index() clears before_ so it cannot append twice. I'll move the recordsBeforePass_ and bytesSent arithmetic into Compute(), which both Take and Learn call. Then the figures after learning match what they would have been had the summary been there from the start. Learn only calls Compute when pass_ >= 0, meaning a pass has already begun. Before that it just sets bytesTotal from the summary and bytesSent to 0. In Take, the no-summary branch keeps the old recordsSent arithmetic.

The summary becomes a std::shared_ptr<const SetSummary>. Several devices in one run share one set, and it may be read again from another thread. Copying an optional into each device would not let a late reading reach all of them. So the device host's options lose their summary field. A shared SetTotals object holds the pointer and rereads the set, without prompting, when asked. DeviceHost gets a Learn wrapper that calls Progress() on change, and Begin reads from totals.

A test should walk a few records with no summary. It should then check that Knows() is false and that Learn returns true and yields the right bytes for the records already sent. A second Learn should return false. Later statuses should keep counting bytes up to the full total at completion. The existing tests need their construction changed to make_shared or nullptr.